Several filter and sheet views each define their own private helper that reads the main screen's bounds, and one also keeps its own copy of the design-height scaling rule. These copies can drift apart. Screen-size lookups should come from one shared place, so the dropdowns, pickers and filter grids all measure the screen the same way.

TVLFilterDropDown has a member, screenSize(), that returns ui::Screen::mainScreen().bounds().size. buildDropDown() calls it to size its mask below the bar. The same one-line function sits in anonymous namespaces in several other files: the drop button, the want-play filter VC, the picker sheet and the want-to-play controller. The want-play filter button also carries a local scaled() that keeps the value on 736-point screens and otherwise multiplies by height/667. The picker sheet and the controller each keep their own 64-point nav bar height. I am moving all of these into a shared header, TVLScreenSize.h, and each file includes it.

Here I delete the member, include the header and call TVLScreenSize() directly. The member probably also needs to come out of the class declaration, and any subclass that still calls screenSize() needs a look. Behaviour should not change. A test should check that the mask frame still spans the screen width and runs from the bar's bottom to the screen height.